Walking the top level of an MP4 repeats, by hand, the same atom-walking rules that the shared level lister already applies inside the 'moov'. Reading a chunk-offset entry of either width is also written out separately in the check of a planned file and in the rewrite of offsets. Three copies of one rule can drift apart. I want one walk and one offset reader. Writes must behave exactly as they do now, with the same refusal messages for top-level faults, and a few short trailing bytes after the last atom must still survive a write.

Today `topLevel` has its own loop. It reads each header, rejects sizes below 8 with the "64-bit or to-the-end size lies at the top level" message, and rejects overruns with "runs past the end of the file". It stops once fewer than `kHeaderBytes` remain, records that point as `tail`, and skips 'free' atoms as it goes. `listLevel` does the same walk for nested levels. The differences are that it requires the level to end exactly on an atom boundary and that its messages speak of the way to the tag. In the same way, the offset comparison uses a private `readOffset32` plus a width ternary, and the rewrite uses an inline comma-expression trick. All three read a 4- or 8-byte offset into a 64-bit value.

I will reuse the existing lister rather than keep two loops. The header declares `listLevel` with two optional arguments. One is a tail pointer: when it is given, fewer than 8 leftover bytes end the level instead of failing, and the pointer receives where they begin. The other is a set of fault messages, with the nested ones as the default. `topLevel` then calls it over the whole file with its own top-level messages, kept word for word so existing expectations still match. After that it strips the 'free' atoms. That stripping also happens in `kids`, so I'll pull it into a small `dropFree` helper built on erase/remove_if. `kids` can then list straight into `out` and filter in place, with no temporary vector. For the offsets, one free function `readChunkOffset(source, offset, width, value)` serves both the comparison and the rewrite. It lives at namespace scope because the two users sit in different places.

Some edges need care. The old loop and the new break both stop when fewer than 8 bytes remain, so the tail position does not change. The atom-count limit now comes from `listLevel`. That check counts every listed atom, including 'free' ones, just as the old count did, because the filtering happens afterwards. But it runs after the header checks on the next atom. The old code refused before reading that atom. So a malformed atom just past the limit would probably report its own fault rather than `kTooManyAtoms`, which is a harmless difference. There is also a change in `kids`: `out` is now cleared and partly filled even when listing fails, where before it was left untouched. The callers return false on failure, but I still need to check that none of them reads `out` afterwards.

The rewrite passes `bytes` to `readChunkOffset`, which takes a `ByteSource&`. The old code already called `readU64` and `readU32` on it, so `bytes` is probably a `ByteSource` already, but I need to confirm that it compiles. The fixed `LevelFaults` messages for nested levels now live in the header as `kNestedFaults`, so nested callers change in no visible way.

The tests should pin down what the old loop did implicitly. In the chunk-offset test, I'll add a layout with a few trailing bytes ("tail!", fewer than a header) after the last top-level atom. It should check that media and offsets still move correctly and that the file still ends with those bytes. In the unsafe-files test, I'll add a top-level atom whose size field is 1 (the 64-bit form) and expect the top-level wording, not the nested one. That proves the fault set actually reaches the message. The existing cut-short and too-many-atoms cases should keep passing unchanged.